Today the chart can only show the records inside the current view window, plotted one after another. Users comparing battery cycles want to pick several cycles and see them drawn on top of each other, each against the x channel. That lets fade or drift between cycles show at a glance. While this overlay is up, the view should paint it instead of the normal chart. Mouse drag-selection should stay out of its way, since the overlay has no view window to select from.

Right now CKurvonView::paintEvent always asks m_paintCache to paint the surface, passing a white background and m_curveMode, and then blits the image. mousePressEvent starts a drag selection on any left-button press. Once the state can carry an overlay choice, both paths have to branch on whether that overlay is active. I'll use OverlayActive(m_state) from chart/CycleOverlay.h as the single test so both handlers agree. When it's true, paintEvent goes through the separate m_overlayCache and keeps the existing early return if nothing was painted. I'm keeping a second cache rather than folding the overlay into ChartPaintCache, because the overlay has its own geometry and doesn't depend on curve mode.

For the mouse, I'll just route a left press in overlay mode to QWidget::mousePressEvent, the same as other buttons. That way no selection starts against records that aren't on screen. Elsewhere, navigation resets the choice, so the overlay should drop out after a move. A test should pin down that overlay mode paints from the overlay cache and that a left press in overlay mode leaves the selection untouched.